The inter model has no public way to get one list's prediction of a single block. The new B-picture tests have to compute the expected picture from known block vectors and average the two lists. Expose that per-block prediction so the tests reuse the same sample interpolation rather than copying it.

The model's implementation file already has a `predict` routine in its anonymous namespace. It writes an n x n luma block at luma sample (lx, ly) of cur, with its chroma, from the quarter-sample position (qx, qy) of ref. Reference samples outside the picture are clamped. `reconstruct_p` uses it internally, but nothing outside the file can reach it. The B test helper's `predict_b` needs exactly this for each list before it takes the rounded average.

I could move `predict` out of the anonymous namespace. Instead I'll close the namespace around it, add a thin `predict_block` forwarding wrapper, and reopen the namespace before `residual`. That keeps the internal name and every existing call site unchanged. In the header I'll declare `predict_block` next to `scale_component`, with the same signature and a comment on the clamping. A test should check that `predict_b`, built on this, matches the decoder for fwd, bwd and sym blocks, including vectors that point outside the picture.